The header comment of the SQLite test still names the build's SQLite as filecode_sqlite and says the cache is of "file codes across runs". That no longer matches how the build refers to the library or what the cache holds. The comment should say what the test actually checks, so readers aren't misled.

The opening comment of this gtest file says the test covers the build's SQLite, called filecode_sqlite, where a cache of file codes across runs will use it. It then lists what the test checks: the running library is the one compiled against, it is the Debian version the build took, and it is serialized. A database with a non-ASCII name in WAL mode, which needs shared memory, can take a writer's transaction while a second connection holds a snapshot. The build probably now links SQLite through the SQLite::SQLite3 target, so the old name is stale. The cache is also described more generally now, as a cache of codes. I should check the build files to confirm the target name.

Only the comment needs rewording. The list of properties stays, because the test body is not changing. I'll give the target name as SQLite::SQLite3 and shorten the cache wording to "the cache of codes uses it". I'll keep the sentence about the non-ASCII WAL database intact, since that is still what the test asserts. No new assertion is needed. The existing checks on the version match, serialized threading and the concurrent snapshot still pin down the behaviour the comment describes.